Most runs never open the configuration window, so its panel should not be built at startup. It should be built the first time the user opens it. Until then, each timer tick must follow the saved settings record. On first opening, the panel must show that record and the reset captions the ticks have already set. Nothing checks this today, so a regression would go unnoticed.

TForm1 keeps `panel_` null until the first `ConfigPanel()` call. It holds `reset_captions_` for `LblRstOID1` and `LblRstOID2`, probably so a tick can set those captions before any panel exists and the panel can pick them up when built. The risk is that a tick reads a panel widget and quietly forces it into being, or reads a default instead of the record. The other risk is that a late-built panel comes up with blank captions or default fields. I want a test in FormTest that pins both halves, not a rework of the form.

I seed the hive with a distinctive `Ip` and with `SaveGif` off, start the form and run `Timer1Timer()` once. At that point no `TConfigPanel` child should exist, and `writer.calls` should be empty, because saving to GIF is off in the record. Then I trigger "Configuration1". The panel should now exist, on page 1. `edtIP` should read the seeded address, `chkSaveGIF` should be unchecked, and `LblRstOID1` should carry the "Down 0MB" caption the earlier tick produced. The reformatting in the other files is only whitespace.